The appointment store assumes it is the only one writing its database file. Today, when a second Kelvaro, `kelvaro --import` or a sync script writes the same file, the open store never notices: it keeps showing stale appointments and can write over the other program's work. The store should notice such writes, read the file again, and tell whoever depends on it. Several parts of the program need to hear about changes and know who made them: the user, the sync, or another program. Appointments also need to keep their time zone and the iCalendar text the server was last given, so later edits are patched into what the server already holds.

At the moment the store has one slot for a change listener, a std::function<void()> set through setChangeListener. add and change call it after they write. The sync's own writes through storeFromServer, markSent and removeFromServer call nothing. The one listener, in MainForm, schedules an outgoing sync. Nothing else can listen, and a listener can't tell who made a change. That matters once a second writer exists. When another program writes the file, the store's memory falls behind and no one is told.

SQLite already provides a way to detect this. PRAGMA data_version changes on a connection when another connection commits to the file, and it stays the same for our own writes. So I record it after load() and after each of our own announced writes. The check then compares the current value with the recorded one, reloads if they differ, and reports whether it did. If reading the pragma fails, the check reports nothing changed. If the reload itself fails, I still announce it, because the in-memory state may already have moved, and then rethrow as load() does. Comparing file modification times would be coarser and would also catch our own writes, so I prefer the pragma.

In place of the single slot I want a list of listeners, each given an id, called in the order added, and each told the origin: User, Server or Reload. There is also a generation counter that goes up on every change, whoever made it, and on load, so that cached views can tell whether what they computed still holds. MainForm's listener changes to skip Server but react to both User and Reload, since whatever another program wrote into the file also has to go out. The test that queued changes survive a restart has to move to the new API. It should check that the sync's own storeFromServer and removeFromServer come through as Server and do not count as user changes.

At the same time the schema goes to version 3. The appointment table gains time_zone, zone_definition and source, which readAll now selects. Fields are wall-clock times in the appointment's zone, and an empty zone still means floating. markSent takes an optional sentText, which becomes the stored source so the next edit patches the server's copy. So the first-version migration test should pin down that the zone and source stay empty for old rows. The bad-file case for a newer schema now writes 4 into the header word and expects the message "schema 4; this version reads up to 3". The everyField fixture gets a zone and a source so that they round-trip.

The new tests open two stores on one file in a temp folder. Our own add must not make reloadIfChangedElsewhere return true. After the other store adds one appointment and removes another, the check returns true. The generation then rises, listeners hear exactly one Reload, and the memory matches the file. A second check returns false. Writing still works after the reload, and a reopened store sees both the renamed appointment and one added earlier.

A separate test covers multiple listeners. Both hear a change, and a removed listener hears nothing more. Another test covers markSent with text: the text comes back as the source after a reopen, and the appointment is no longer dirty. One limit I note in the header comment is that a listener must not add or remove listeners while it is being called, because that would invalidate the iteration over the list.